The help window takes the whole Game and reaches into the saves code to find where each slot's file lies. That ties the view to the saves module. The help should only be told how to show a slot's file location, so that the view stays independent of where slots are stored.

Right now HelpWindow keeps a Game& and calls slotFileShown(game_, n) for slots 1 to 3 in fill(). That is why help.cpp includes core/game.h and saves/slots.h. Where slots lie is the business of the saves code, not the view. I'll have HelpWindow take a callable from slot number to the shown file string instead. View passes it through, so View's constructor takes it alongside the Game. Next to slotFileShown in the slots header I'll add a small inline helper, slotFilesOf(Game&), that binds the game and returns that function. Callers then write View{game, slotFilesOf(game)} and don't need a lambda at each site. I could have had View build the lambda itself from its Game, but then the view would still depend on saves.

The helper captures the game by reference, so the game has to outlive the View. Every caller declares the game before the view, so this holds. The function type needs <functional> in both headers, and the slots header is included wherever a View is built: the test fixtures, the zoom, warm-up and first-frame tests, and the screen-dump main. A test should check that the help text still lists the three slots' files, escaped as before. It could also check that a stub function handed to HelpWindow is what it shows.